The TLS server accepts a client certificate issued by one of its accepted CAs even when that certificate carries a critical extension the server does not process. The per-certificate requirements that chain verification already enforces should apply to client certificates too, including the configured minimum RSA key size. Otherwise, client authentication is looser than ordinary chain checking.

Today `checkCertificate` sits in the anonymous namespace of the chain-verification file, and only `walk` calls it for each certificate it meets. It rejects a certificate with a critical extension outside `kProcessedExtensions`, an RSA key below `minRsaKeyBits`, or an EC key not on a named curve. The server-side client-certificate validation in `TlsProtocol::svrProcessCertificate` calls `TlsClientCertCheck::validate` with only the certificates, the acceptable CAs and the log. So it never applies these rules and never learns the server's `m_minRsaKeyBits`.

Rather than copying the rules into the client check, where they would drift apart, I'll expose the one function. I'm renaming it `checkCertificateItself`, closing the anonymous namespace around it and reopening it afterward. I'm declaring it in the header with a forward declaration of `VorlaneX509` and documenting it there. `walk` switches to the new name. `validate` gains a minimum-RSA-bits parameter, and the server passes `m_minRsaKeyBits`. Its body still needs to call the check on the client's certificates, and its other callers need a look. The test should add a client certificate from our CA that carries an unknown critical extension, and pin down that the handshake fails.